Folder fields that hold a relative path such as "Sicherung" are taken relative to whatever folder the program was started in, so a run can create folders in odd places. Every non-absolute folder text should be read from the home folder. Also, target 1 set to "~" should put archives inside the home folder, not beside it.

Right now expandHomeDir rewrites only "~" and texts starting with "~/". Anything else comes back unchanged, including "Sicherung", "./Sicherung", "~bert/Docs/" and "~Sicherung". Those stay relative to the working directory, which for a launch from the desktop or a user service probably has nothing to do with where the user wants backups. I'll change the rule: return empty and absolute texts (a leading "/") untouched, and put everything else under home. "~" alone still maps to home, "~/x" drops the "~/", and any other text is appended as it is. Home may or may not end in "/", so I join through a base that always ends in "/". That way home "/" gives "/Sicherung" and not "//Sicherung". I am not going to treat "~user" as another user's home. Reading it as a relative name keeps the rule simple, and the existing comment already promised to leave it alone rather than resolve it.

There is a second problem in forRun. Target 1's archive names are glued straight onto its text, so "~" expanding to "/home/anna" without a trailing slash puts the archives beside the home folder instead of inside it. So forRun should run normalizeSourceDir on the expanded source folders and normalizeTarget1Dir on the expanded target 1 folder. Target 2 only gets the expansion. The header comments need rewording to match. The tests should cover relative names with home "/" and home with a trailing "/", "~bert" and "~Sicherung" now landing under home, "~" inside a path staying untouched, and the empty text. Separate rows should check that target 1 "~" and the sources come out ending in "/".